The interrupt test that checks a signal arriving just as the output's temporary file is created does not reliably reach that moment. It relies on processor pinning and scheduling priority to get the signal in before the child moves on, so it retries up to a dozen times and passes if even one run was interrupted. That makes it timing-dependent and weak: it may never test the intended window. I want the window held open on purpose, so that every attempt is interrupted while the output is being made and leaves the output directory empty.

Today the test pins itself to the first processor in its affinity mask and starts the child on that same processor under SCHED_IDLE. The hope is that when inotify reports the temporary file, the test takes the processor from the child's open and delivers SIGTERM before the child continues. It repeats this up to 12 times. It stops with a failure if the `out` directory holds a `.tmp-` name, and at the end it only asks that at least one run ended by SIGTERM. It also restores the test's own affinity afterwards.

The cause of the weakness is that the scheduler decides the outcome. Whether the woken test really preempts an idle-priority child, how sanitizer builds or a loaded machine change the timing, and whether the window is hit at all are not under the test's control. A run where the child finishes first counts as neither pass nor failure, so "greater than zero" is all the test can honestly demand. I would rather make the window wide than try to win a race against it. The build can provide a small preload library, named by `TOVRA_SLOW_TEMPORARY_OPEN`, that makes the open of the temporary file return 200 ms late. With the child stalled for that long after the file appears, the signal arrives inside the window every time. So I can cut the attempts to 3, require all 3 to end in SIGTERM, and require `ListNames(dir / "out")` to be exactly empty after each one, not just free of `.tmp-` names.

To get the preload into the child, I replace ChildOptions' `cpu` and `idlePriority` with an `environment` list of NAME=VALUE strings. The forked child `putenv`s each of them before it runs the program. The child works on its own copy of memory after fork, so pointing `putenv` at the strings' storage is fine there. The sched calls and the `sched.h` include go away, both in the test and in the child helper. Before removing the fields I still need to check that no other test sets `cpu` or `idlePriority`.

One edge case: under AddressSanitizer, preloading another library ahead of the ASan runtime trips its link-order check. So the child also gets an `ASAN_OPTIONS` that keeps whatever the parent had and adds `verify_asan_link_order=0`. When the variable is unset, the value starts with a colon, which should be harmless. I also need to confirm that the build defines the macro as the library's path and builds the library before the test.

The test should pin down three things for each attempt. The output was actually started, since inotify saw the file. The child ended by SIGTERM. Nothing was left in `out`: no temporary file, and no target file either. The 200 ms delay keeps the test deterministic, so all three attempts are expected to be interrupted.